Some words in the vocabulary table are spoken wrongly by the synthesized voice, and the only fix today is the automatic spelling-out of short capitalised abbreviations such as "PE". The table needs a way to tell the voice what to say for a given word, separately for British and American English: a respelling or phonemes for espeak-ng. Without this, recordings keep mispronouncing words that learners hear as the model.

Today the header declares the topic catalogue (catalogueKeys, wordCountFor, hasAmericanPictures) alongside the table reader. A table line holds five or six columns: key, folder, British, American, picture, and optionally the American picture. A Word carries only the written forms, the picture recipes and its line in the table. The text actually given to the voice comes from a private spokenForm in the build tool, which splits on spaces and dots out any all-capital run of two to four letters. There is nowhere to put a per-word correction. I plan to add two optional named columns, "say uk:" and "say us:", after the picture columns, so the unnamed American picture stays where it is and existing lines read as before. These fill sayBritish and sayAmerican on Word. A new spokenText(word, american) in vocab uses the override when one is present and otherwise applies the old abbreviation rule, so the tool and the data test share one definition. I am putting the catalogue functions in core/catalogue, because the program owns them, and checkTable should now also reject American pictures on topics that the catalogue says have none.

Edge cases: an empty "say uk:" should probably count as an error, not a silent blank. A column after the fifth that is not a "say" entry must be the American picture, and it must come first. Tests should check that overrides are parsed, that spokenText falls back to the abbreviation rule, and that the generated voices received the override text.